Whether a RAW file and its JPEG twin count as one image is read in more than one place, and each place reads the user default in its own way. The storage class should be the single authority that everyone asks, so readers cannot drift apart.

Right now KTImageStorage declares showsRawAndJPEGAsOneFile twice, once as a const member and once as a static. Each has its own body, and they read the same key: one through kShowRAWandJPEGAsOneFileOptionKey, the other through a repeated string literal. KTMainWindowController::sharedImagesPaths skips both and reads KTUserDefaults directly with kShowRAWandJPEGAsOneFileOption. That constant probably comes from KTAppDelegate.h, and it is likely the only reason that header is included there. The answer depends only on user defaults and needs no instance state, so I'm keeping a single static version that uses the named key constant.

I'm merging the two header comments into one. It should say the pairing applies at the next load, that the JPEG path goes into duplicateImagePath, and that the setter leaves images already loaded as they are. Then sharedImagesPaths can call the static and drop the KTAppDelegate.h include. Any other callers that used the instance form still compile, because calling a static through an object is allowed, but they need a check. A test should set the default both ways and confirm the static returns it. It should also confirm that sharedImagesPaths follows the same flag.